When the system is short of threads, the device manager loses devices for good. A plug-in whose thread cannot start is dropped, a plug-out whose thread cannot start leaves the device in place, and a worker that cannot be made is treated like a broken device. The reopen retry also depends on a thread that runs idle for the manager's whole life and is never retried if it fails to start. Devices given up for want of threads should come back once threads are available again. A device that was plugged out, or plugged back in, should not be reopened behind its back.

Today `setDeviceList` starts `retryThread_` once and keeps it for the manager's lifetime. When nothing is due, `reopenRetryRoutine` waits on `thermalWake_` with no deadline. If that single start fails, the error is logged and `retryReopenLater` keeps filling `reopenRetries_`, but nothing ever reads it. Only `reopenDevice` feeds the retry table. `enqueuePluginDevice` and `enqueuePlugoutDevice` just log and return false when their thread cannot start. There is also a test hook, `reopenThreadsToRefuse_`, which is read from an environment variable in the constructor. It exists only to fake a refused reopen thread.

My plan is to start the retry thread on demand, at the first give-up. The routine then exits when `nextRetryLocked` finds nothing pending and clears `retryRunning_`, and the next give-up starts it again. An old thread that has already ended is joined under `thermalMutex_` before a new one is started. That is deadlock-free: the ending thread sets `retryRunning_` false while it still holds the lock, so by the time a starter holds the lock, the old thread has let go of it and is only exiting. If the start itself fails, I do not want another idle thread waiting for it. Instead I queue a step on the existing `pool_` through `enqueueNotice`. Each step waits at most `kRetryStartStep`, or until the earliest due time, then queues itself again. When a retry is due, it tries to start the thread and doubles that device's pause on failure. The short waits matter because the pool is single-threaded: resets and removals queued behind a step must not sit for up to `kLongestReopenPause`. `retryTicking_` ensures only one step chain runs at a time. If `enqueueNotice` refuses, the flag is cleared so a later give-up can try again.

More give-ups now feed the same table. A plug-in whose thread cannot start goes to `retryReopenLater` and returns true. The lifecycle's `giveUpForNow` reaches the table through the new `openLater` override when making a worker throws. For plug-out, I call `forgetRetry` first, because retrying a departed device would only fail and reset it. If its thread cannot start, `removeResetWorker` runs on the caller's thread. I expect that to be fine, since it only takes locks below the caller's and queues work, but that is worth confirming. In the routine, I skip `createWorkThread` when `lifecycle_.isServing(due)`, because a plug-in may already have brought the device back. I erase the entry only if it is still not pending. If the open gave up again, `retryReopenLater` has re-marked it pending with a doubled pause, and that entry must survive. If the open succeeded, the entry goes away, so the next failure starts again from the shortest pause.

The destructor has to change order. It currently waits for the pool to go idle before setting `stopThermal_`, but a retry step would keep re-queuing itself, so the wait would never end. I will set `stopThermal_` first and move `retryThread_` out under the lock, since it is now guarded. Then I notify, drain the pool, and join the moved thread. `retryReopenLater` and `retryStep` both bail out once `stopThermal_` is set, so no retry thread or step starts during teardown.

The environment-variable hook goes away, together with the `<cstdlib>` and `CommonHelper` includes it needed. Tests that used it will need another way to simulate thread shortage, which still needs a look.

Tests should cover the following. A refused thread for reopen, plug-in or worker creation leads to a later successful open. The retry thread ends when the table empties and starts again on the next give-up. Plugging a device out while it has a pending retry prevents any reopen. A device already serving is not reopened. Destroying the manager while a step chain is queued returns promptly.